The sampler's pixel reader works only with 8-bit, three-channel pixels. It adds its bilinear contributions into three separate 32-bit sums passed one by one. Sources with other layouts, such as 16-bit samples or an alpha channel that should weight the colour, cannot be sampled. Wider samples or weighting would also overflow 32-bit sums. The reader should handle each pixel format the source uses, with channel sums wide enough for that format. The existing 8-bit RGB behaviour and results must stay exactly as they are.

Right now `PixelReader` assumes three bytes per pixel. `PixelAt` steps by `dx * 3`, and `AccumulateBilinear` takes three `int32_t&` sums. A header holds a static_assert that the sample cap times 65025 times 255 fits in 32 bits. That margin is tied to 8-bit samples with no weighting. I want to make the reader a template over the pixel format, defaulting to `HuxRgb8`. The channel-sum width then comes from the format: 32-bit where it fits, 64-bit otherwise. Because the channel count varies by format, and weighted alpha adds an extra sum, a fixed list of reference parameters no longer works. `AccumulateBilinear` should take a pointer to an array of `Sum` instead. The per-pixel add moves into a shared helper that premultiplies colour by alpha when the format asks for it.

I could add overloads with four or five references, but they would multiply with every format. An array sized by the format scales without that. The position-limit constant moves out of the class so it does not differ between template instances. The tests already declare `int32_t sums[3]`, and for the default RGB8 format `Sum` works out to `int32_t`. So at each call site I can pass the array directly instead of its three elements.

The call sites in this test file must change, and so must those in the other test files using `AccumulateBilinear`. Any production callers probably need the same edit. The existing expectations should still hold unchanged. A half pixel at the right edge gives the edge value times 65025. Wrap mode on the left mixes pixel 99 with pixel 0. The shortcut path must match four separate reads across block boundaries. Together these pin down that the 8-bit path keeps its results.